The program accepts a path on the command line, but it always treats it as a game file to open. A path that names a record should also open at start. The command-line path should be handled like any other opening, so that this works.

Right now main joins every argument after the program name back into one string with spaces, because the shell split a path that contains spaces. It then passes that string straight to Game::instance().openFile. This skips whatever the shell does when a file is opened through its own paths. It probably cannot handle a record, or a PGN file that holds several games and needs the chooser first, and the other files touch that chooser's numbering. So the start-up path should take the same route as a normal open in the shell, and main should only hand argc and argv over.

I'll add App::openCommandLineFile(argc, argv) and move the join-at-spaces logic into it. That leaves main with no use for <string> or game/game.h. An empty command line must still open nothing. The new method has to be called after init() and before run(), as the current call is. A test should pin down that the words after the program name are rejoined with single spaces, and that a record path reaches the same handling as one opened from the menu.